While a query runs, the main window is frozen. The page download happens on the GUI thread, so the window does not repaint or answer input until the server replies. The promotional picture is fetched the same way during window creation, so a slow site also delays the window from appearing.

Both downloads should run without blocking the window. While a query is in progress, the query button should be unavailable, a busy cursor should show, and focus should return to where it was afterwards. Closing the window should abandon any outstanding download rather than wait for it.

Right now the one-argument MainWindow constructor forwards to the QueryHandler constructor with a lambda that calls OnQueryClicked(form, site). The button's clicked slot calls onQuery_ directly, so the whole fetch-and-parse runs inside the click handler on the GUI thread. OnWindowCreated does the same with SetPicture("图片框1", PageFetch(site_.promoUrl)). It is a synchronous fetch in the created event, which runs before the window is first shown. The root cause in both places is that the network wait sits on the event loop's thread.

I'm moving the work into a QueryRunner that the window owns. It takes a DownloadsFactory, which builds a Downloads object given a cancel flag, and the real factory returns NetworkDownloads. The runner can then do the downloading on a worker thread and report back through signals. The window only reacts. OnQueryStarted disables the button, sets a busy cursor and remembers the focused widget. OnQueryFinished undoes all three.

I also considered keeping the query synchronous and pumping events during the download. I'm rejecting that because re-entrancy would let a second click or a close arrive in the middle of a query. With the runner, StartQuery simply refuses while one is running, so nothing is queued. OnWindowCreated now only calls StartPromo and returns at once. The picture lands when it arrives, and is skipped if a query has started by then, so a late promo can't overwrite a query's avatar.

Several edge cases need care. Disabling the button can push focus elsewhere, so I remember the previously focused widget in a QPointer. It may be deleted meanwhile, and I restore focus only if it is still in this window. closeEvent calls Cancel, because closing ends the program and the downloads should be abandoned rather than awaited. The destructor deletes runner_ explicitly before anything else. That way the workers stop before any control they might write into is torn down, instead of relying on the order in which QWidget destroys its children.

The QueryHandler constructor stays for tests that want the query to run at once and to its end. It now delegates to the factory constructor and sets onQuery_ afterwards. OnQueryButton prefers onQuery_ when present, and otherwise starts the runner. Its promo picture still goes through the real downloads.

A few other things change alongside. The GBK conversion helpers (detail::FromGbk and detail::ToGbk) leave this file for a shared header with QStringFromGbk and GbkFromQString, probably so the runner side can convert too. The header gains QueryRunning() and a Runner() accessor for tests, plus the closeEvent override. The bench helpers now take the origin explicitly, and the benchmark uses DefaultOrigin.

For tests, the end-to-end test can no longer assume the promo or the query result is present right after the call returns. It needs to wait on PromoShown and QueryFinished before checking labels and pictures. Beyond that, a test should pin down four things:
- the button is disabled and QueryRunning() is true during a query;
- a second press while busy does nothing;
- a promo that arrives after a query has started does not replace the query's picture;
- closing mid-query returns promptly without touching destroyed controls.